The poll table, which is meant to be pure logic, holds callbacks into the windows: main fields, editor fields and decoders for every row. The pages have to attach and detach those callbacks, and the table has to decide which of them run for a reply. The wanted outcome is that the table only says what a reply of a row means, both as a number and as display text. The pages then show replies themselves when the poll scheduler hands them one. This keeps widget wiring out of the table and makes it simpler to test.

Right now `PollTable` keeps a `Targets` array with main, editor and decoder callbacks per row, filled by `setMainField`, `setEditorField` and `setDecoder`. `show` computes the converted value, formats text with `pollText` only if some field wants it, calls the main target, always calls the decoder, and calls the editor target only when `editorShown`. `TGlobalPage` and `TMotorPage` register their fields and decoders in `attach` and clear them in `detach`. So the table owns display routing it shouldn't know about, and the pages' lifetime is tied to remembering to detach.

I'll reduce the table to two const queries. `value(r, data)` sign-extends by the row code, or not when the code is negative, for the trace recorder. `text(r, data)` calls `pollText`. The pages get `showPollReply(table, row, data, editorShown)` instead of attach/detach. They dispatch on the row to their decoders unconditionally, which keeps the old rule that decoders run while the editor is hidden. They write the display field only when `editorShown`. `TMotorPage` needs a register-to-label map built in the constructor, because it can no longer capture labels at attach time, and it must ignore rows outside its own motor's range. I could keep the callbacks and just move their registration, but that keeps widget state inside a "pure" class. Direct calls are easier to follow.

The poll scheduler and main window, which used `show` and the main-field targets, will need updating to call `value`, `text` and the pages' new method. I still need to check those. The tests become a table-driven check that `value` and `text` match the expected conversion per row. The decoder-while-hidden case now belongs to the pages, so the table-level test for it is dropped.